When a MessageHandler is destroyed, its pending messages are cleared from every queue. If one of those messages carries data that owns another handler, deleting that data destroys the second handler, and that handler then clears itself from every queue too. Today this nested clear can deadlock or run while a queue is still locked. Destroying such a handler should simply finish and leave no messages behind.

A handler's destructor walks the queue registry and clears its messages from each queue. Clearing a message also deletes its data. When that data is a TypedMessageData holding a unique_ptr to another handler, the delete runs that handler's destructor, which re-enters the registry and locks queues again, all while the outer clear probably still holds the registry lock and the queue's own lock. With non-recursive mutexes that is a self-deadlock. Even with recursive locks, the inner clear would change the message list in the middle of the outer iteration. I can't add recursive locking or special-case nested destruction, so I'll change the clear path. Under the locks it should only move the matching messages out into a local collection. It then deletes their data once every lock is released. The explicit Clear(nullptr) path needs the same treatment, and so do the posted and delayed lists. The registry-wide clear has to follow the same order.

The test runs the whole scenario on a std::async thread and waits with a 30-second timeout, so a deadlock shows up as a failure, though the future's destructor then still waits for that thread and hangs the suite. It posts two messages whose data each owns an Owner to the same first handler. Then it resets that handler, posts and clears one more message, and expects PendingMessageCount to be zero.